When dat files finish loading, the summary text of the result comes out in the wrong language if the user changes the interface language while a load is running. The text is produced on the background loading thread instead of the window's thread. Load results should always read in the language the window is currently showing.

Right now the worker lambda in DatLoader::Start calls LoadDatFiles. It wraps the result in a shared_ptr to a const DatFilesLoad and passes that at once to SayDatLoad, still on the worker thread. Only after that does it queue the finished DatLoad to Finish on the object's thread. So the wording is fixed on the worker with whatever language state that thread sees, probably before any language switch that happens mid-load. Translation in Qt is generally tied to the GUI thread. The fix is for the worker to queue only the raw shared_ptr<const DatFilesLoad>. Finish then takes that pointer, stores it in last_, and calls SayDatLoad just before emitting Loaded.

Doing the saying in Finish also means a superseded load, where next_ is set and Start runs again, never formats text it would throw away. The header declaration of Finish must change to match. I should check that SayDatLoad has no other callers that depend on running off-thread. A test should switch the language while a load is in flight and then check that Loaded carries text in the new language.